The mesh post-unit tests assert more than the tests set out to check. They pin how `IsBodyShowingResult` handles a null display and that repeated `MakeFatD` calls return different objects. Neither is part of what the tests are about, so harmless internal refactors break them. The tests should cover only the intended behaviour.

`BodiesAreBodySetsThenFacetOnlyBodies` checks body ordering and which bodies show results through a display object. After `display.SetCount(1)` it also asserts that `IsBodyShowingResult(0, nullptr)` is false. That ties the test to one way of handling a null display, which is incidental to the ordering it is named for. `ClearEmptiesWhatTheRecordsAndCompilesFilled` calls `MakeFatD` a second time only to assert that the new pointer differs from the first. That is an allocation detail, not something the clear-and-refill contract needs. I am dropping both assertions instead of rewriting them, because no weaker form of either adds coverage the test is meant to give. The sibling test files are being trimmed the same way.

One subtlety is that dropping the second `MakeFatD` call leaves one fat record instead of two. The `front()` check still compares against `fat`, so it is unaffected. I still need to check that nothing later in that test relies on the list holding two entries, such as a size check before or after `Clear`. The remaining assertions should still pin the ordering, the per-body showing state, and that `Clear` empties the lists.